The asset library in core includes and constructs graphics and audio types directly: renderers, sprite sources, sounds and fonts. That ties core to those folders. Core should stop depending on graphics and audio while assets are still made, loaded and freed exactly as before, with font textures released while the GL context exists.

Today AssetLibrary knows every asset kind concretely. Its destructor calls Font::DeleteTextures before deleting each font. It asks AudioSystem::Existing to release each sound. GetRenderer picks SolidRender or CircleRender by name. Sprite sources, sounds and fonts are built by casting ObjectFactory results. So core includes Font.h, Sound.h, AudioSystem.h and the renderer headers, and dependencies point the wrong way. I invert this: the library keeps a table of make and free functions, reached through a function-local static so it exists even during static initialisation, and each folder fills in its own kind.

For this file, the font maker builds the "font" object from the catalogue entry and calls LoadGlyphs only when the build succeeded. The free function calls DeleteTextures and then deletes the font, which keeps the earlier order. One risk is the linker dropping this object file if nothing references it. Then the installer never runs and no fonts are found, so I need to check how the library is linked. A test should load a font through the library, confirm its glyphs are present, and check that its textures are released when the library is destroyed.